The about box's controls, such as its version label and its close timer, are public members only so that tests can reach them. Make them private while the tests can still find and check each control, without widening the dialog's interface.

Right now TFrAbout exposes ImageViewer1, Lb_Versione, Timer1 and the other widgets as public pointers. The tests read them directly, for example FrAbout->Timer1->Interval() and FrAbout->Lb_Versione->text(). I want to move these members into the private section. Adding friend declarations or per-control getters would still tie the class to its tests. Qt already offers lookup by object name, so I'll give each control its member's name as its objectName. The tests can then find the controls through a free lookup helper that takes the dialog and a name.

In the constructor, after FormCreate(), I'll call a NameControls helper from Controls.h, which sets each object's name from a list of pairs. The same helper goes into TFShowHTMLMessage and probably into the password dialogs as their members turn private too. Timer1 is a TTimer, not a widget, so the helper has to take QObject*. Every name must match its member exactly, including odd spellings like Lb_RightsReseved, or the tests will miss the control. The about tests should still check the 3000 ms initial interval, the switch to 2000 ms on activation, that the timer is counting, and the "Version 1.0.14 DeskTop" label, now all found by name.